Skin buttons shrink, wrap or cut their captions to fit, but nothing outside the painting code can tell whether a caption ended up drawn in full. Skin checks and tests therefore cannot catch buttons whose labels are clipped or end in an ellipsis. Captions under a picture also tend to lose a long word to the edge, even when a smaller font would keep every word whole. The facts panel, which now scrolls, should keep the look of its rounded panel rather than show an opaque box inside it.

Right now `paintCaption` does all of the caption work inline. It splits the caption and trims it. When line breaks put the caption under the picture, it takes a 0.9 smaller font, computes a band below the picture with room for at least two lines, drops a trailing "...", fits a word-wrapped font, and falls back to one elided line if any single word is still wider than the band. Otherwise it fits one line with 6-pixel side margins, wraps instead when the text still does not fit or the font shrank by more than a point and the button is tall enough, and elides a single line. Only after all of that does it pick a colour and draw. Every decision about the caption's shape lives inside a function that needs a painter, so no one can ask whether the result was complete.

To answer that question I will move the layout into a const `layCaption(State)`. It returns the drawn text, font, area and flags, plus a `whole` bit, and `paintCaption` keeps only colour choice and drawing. The alternative is to duplicate the measurements inside a separate query function, but that would drift from what is actually painted. One shared layout keeps the query honest. The public `CaptionFits()` lays the caption out in `State::Normal`, so the one-pixel pressed offset does not matter. It returns true whenever `m_captionShown` is false, because a caption that is not drawn cannot be cut.

I have to be careful about what "whole" means. The dots a caption under a picture drops on purpose must not count as a loss, so I compare the drawn text against a prefix of the trimmed original rather than checking for equality. Elision shows up as a trailing U+2026, and that disqualifies the caption. Fitting can still leave text overflowing its area, so I also require the font metrics' bounding rectangle, measured with the same flags, to lie within the area in both width and height.

For captions under a picture I want the longest word to set the size first. The fix is to run `fittingFont` on that word as a single line inside the band before the word-wrapped fit. The wrapped fit then starts from a font at which no word is forced to break, and the elided fallback only applies when even that shrinking is not enough. `max_element` needs at least one word. That does not always hold here: the trimmed text is non-empty, but a caption of only "..." is empty once the dots are dropped. The existing check for a word wider than the band stays as the last resort.

The header change is simple: a public `CaptionFits()` declaration, a private `CaptionLayout` struct, the `layCaption` declaration, and `<QFont>`. The facts panel now puts its labels and boxes on a sheet inside a `QScrollArea`. In the stylesheet, the scroll area and `#FactsSheet` under `#ScrollBox` need a transparent background and no border, so the panel's own colour and rounded border still show through.

A test should pin down several cases. A short caption on a wide button reports that it fits. A long one-word caption on a narrow, short button reports that it does not. A hidden caption always fits. A caption under a picture ending in "..." still counts as whole once the dots are dropped. A long word under a picture is drawn at a smaller size rather than elided when the band allows it.